When an OpenClaw install fails partway, it can leave a package that detection still counts as installed. A disk that fills up mid-unpack, a file over the size limit, or a dependency install that exits non-zero can each leave a half-written tree. That tree may still answer --version, so the dependency check and the "is deployed" check report success. The next deployment then skips the install, even when the failed attempt replaced a finished one. A failed install should never be counted as installed, and a later install that finishes should be counted again.

Today the install test covers a failed write through a single boolean: either a file-size limit is set, or nothing is. That only reproduces EFBIG. A full disk behaves differently. The data write fails with ENOSPC, but a resize to the entry's length still passes, because a hole at the end needs no space. The unpacking has to catch that data-write failure on its own. I want the install test to cover it both for the OpenClaw archive and for the preinstalled dependency archive, and to expect "(os error 28)" in the error.

For that I turn the boolean into a small enum with three values: no refusal, a size limit, and a full disk. For the disk case I use the process-wide seam in the platform file handle. set_write_fault_for_tests caps the bytes that later data writes may take, then fails them with the given code. I pass it kLimit and ENOSPC, and I clear it with clear_write_fault_for_tests right after the install returns, so no other case inherits it. The seam is process-wide, so this clear has to run before any assertion that could stop the test early. For that reason it goes straight after install(), not at the end of the scope.

The deeper problem is detection. check_openclaw only runs --version. A package that is missing most of its dependencies can still answer that. So the install has to leave a marker in the install directory while it runs and remove it only once everything has finished. Detection then treats the marker as "not installed". check_openclaw is getting an early return on core::openclaw_install_unfinished(). locate_openclaw should probably honour the same state, which I still need to confirm in the locate code. In the test I refer to the marker through core::tree::kIncompleteMarker, so the test and the code share one name. That is why the new includes are the install-tree and locate headers, plus file_handle for the seam.

After every failure case in the existing test I check two things: the marker exists in install_dir, and core::locate_openclaw() finds nothing. This covers all four refusals and the "folder where a file goes" case.

A separate test, OnlyAFinishedInstallIsDetected, walks through a sequence of installs. First comes an install whose npm dependency step fails, driven by FAKE_NPM_LOCAL_EXIT=1. Then a retry that succeeds. Then a reinstall over the finished install that fails again. Then another retry. The third step is the important edge case: an install that replaces a finished one must also stop being detected, so the marker has to be written before the old tree is touched. Otherwise there is a window where the old "installed" state wrongly survives.

After each step the helper asks three places whether OpenClaw is installed: check_dependency for "openclaw", is_openclaw_deployed, and locate_openclaw. It expects all three to agree and to match whether the step succeeded. It also expects the marker to exist exactly when the step failed. The test also writes a config with a gateway token first, so that is_openclaw_deployed could not be false only for lack of config. Each answer must then turn on the marker alone.